Error boxes across the shell are built by hand. Each call site repeats the same construct, set-plain-text, exec steps, and some places (saving the message history, for example) skip plain text entirely, so a path or server error containing markup characters can be shown as rich text. All warning and error messages should always show their text literally, in one consistent way, so no call site can forget it.

In this file, StartCapture builds a QMessageBox when the capture sink cannot open, and so does the queued lambda in CaptureFailedMessage. Each one sets Qt::PlainText on its own before calling exec. That setting is what keeps a file path or an OS error string from being read as HTML, and it lives only in each call site. Elsewhere, TMessageHistory::SaveAs uses QMessageBox::warning, which never gets that setting. I want one shared helper, ShowPlainMessage in a shell PlainText header, that takes the parent, icon, title and text. The form's session-error and exception boxes and the history's save failure also move to it, and the history gets a plain-text tooltip helper. Adding a free function is simpler than subclassing QMessageBox, and the call sites still read clearly.

In the queued lambda, self is a guarded pointer, so the check that the form still exists has to stay before the helper is called. The box keeps Ok as its only button. The question dialog for opening a non-web address needs Yes/No and a default button, so it stays hand-built. A test should show that a message whose text contains tags appears literally.